snLoclItoI refuses to write anything when the buffer is shorter than count + 1 bytes. It returns 0, and the caller gets no output at all. I want a short buffer to receive the bytes that fit, terminated in its last position, with nothing written past bufSize. A count of 0 or above 4 should still be rejected.

Today snLoclItoI writes the low count bytes of value, most significant first, each as a one-character formatted print. Because of that, every byte needs room for a trailing terminator, so the contract demands count + 1 bytes. A buffer without that room is treated like a bad count: nothing is written and the return is 0. That all-or-nothing rule fits badly with the nearby changes that let smaller buffers work, such as ztmsg buffers under ZTMSG_MAX now receiving answers up to their size. A bounded formatted print naturally truncates at the buffer size and puts the terminator in the last position, so I can follow that behaviour instead of inventing a separate check.

The count check (0 or above 4) stays as it is and still returns 0. The hard guarantee is that nothing is written past bufSize. Truncation must not overrun, and I still need to settle what a bufSize of 0 does. The return value for a short buffer is still open, count or the bytes actually written, and I have to decide it and document it. Tests should cover several small buffer sizes, checking the written bytes, the terminator position, untouched guard bytes past bufSize, and the return value. Callers that relied on a 0 return for a short buffer need a look.